The add/edit dialogs for member records, covering post, lent items and disciplinary offences, each build the same kinds of rows by hand. These are the picker combo with its "..." button, the currency/number edits with fixed decimals and length, the note memo with its Ctrl+Enter hint, and the right-to-left check box. The copies have started to drift; the post dialog even keeps its own private picker helper. I want these rows built one shared way, so every dialog looks and behaves the same and future fixes land in one place. Nothing visible to users should change.

In the post-entry dialog, TfrmEPostaPridaj, the local Contact helper adds a TPickerRow named "row" plus the name after its first three characters. It then renames the combo, exposes the button and stores the pick callback. The order-number and postage fields are built by labelling, adding a TIBCurrencyEdit, then setting decimals and max length: 0 and 9 for eDBCislo, 2 and 14 for eDBPostovne. The note memo is a label reading " Poznámka:\nCTRL+Enter = nový riadok" followed by a TIBMemo with its vertical scrollbar always on. The items and offences dialogs repeat the same sequences, and both also wire TPickerRow by hand.

The cause is simply that nothing shared exists for these rows. The shared member-records support file already holds TPickerRow, so that is the natural home for AddPickerCombo, AddAmount, AddNoteMemo and AddCheckRow. I also want NewPickerButton, so the button, its "..." text, no-focus policy and the three triggers (click, Ctrl+Enter, double-click) can be built for a combo that does not sit inside a TPickerRow. I considered giving TRegisterLayout itself these methods. The decimals, memo caption and picker semantics are register-specific, though, so free functions next to TPickerRow fit better. AddAmount takes decimals and max length as arguments rather than defaulting to 2 and 14, because the order number here needs 0 and 9.

In this file, Contact stays as a thin wrapper. It still adds its own label, then returns AddPickerCombo. Callers keep the same signature, and the row name is still derived from name.mid(3), so object names don't change. Colour tweaks stay with the callers: SetColor(clYellow) on the order number and SetMoneyColor on postage. Inside TPickerRow the pick lambda must still check OnPick before calling it, because AddPickerCombo assigns OnPick after construction. The support file now needs includes for IBCheckBox, IBCurrencyEdit and IBMemo. The header needs matching declarations, which still needs a look.

Tests should pin down widget object names: "eDBCislo", "eDBPostovne", "eDBPoznamka", and the row names derived from each contact combo's name. They should check decimals and max length per field, and that the memo scrollbar policy and label text are unchanged. They should also confirm that clicking the button, double-clicking the combo and pressing Ctrl+Enter each fire the pick callback exactly once.